Embedding an animation should give frames that match the ones from its coalesced stills. That should hold with either gray weighting, and the animation reader can now supply canvases that are already gray. Today the reduction step always converts from colour, so it cannot take a single-channel canvas.

At the moment reduceToGray always runs cv::cvtColor on the source region, choosing COLOR_BGR2GRAY for Luma weights and COLOR_RGB2GRAY otherwise. That call expects three or four channels. Once the animation helper is asked to send each canvas's gray with the requested weights, the images reaching this function will be CV_8UC1, and the conversion would fail on them. My fix is for reduceToGray to check image.channels() == 1 and, in that case, take the source region as it is. It then feeds the same cubic resize into the zeroed FRAME_WIDTH×FRAME_HEIGHT frame. I am not adding a separate gray-only entry point, because the cropping, resizing and diffusion after this step are identical either way.

The single-channel path skips the weights entirely. That is only correct if the helper's gray matches OpenCV's output exactly for every colour under both weightings. The test should pin this down by running all 2^24 colours through cvtColor and through grayOfBgr. It should also check that embedding a GIF with --gray luma gives the same frames as embedding its coalesced stills.